The fixture for running the built driver only fakes the device compiler's resource-directory query. Any run that goes further depends on whatever host tools the machine has, or fails. Tests need a working directory where every tool the driver may call succeeds without doing anything. Archive listing should stay real, because the driver needs true member names. That way full compile and link runs, including dry runs that print their commands, can be checked on any machine. The driver should also be run the way users run it, from a directory on PATH.

Today `DriverFixture` builds the installation root and sets the device compiler to a script that echoes /res/dir whatever it is asked. `run` calls `driverPath()` directly inside `dir()`. Nothing else is faked, so any other tool the driver starts would be the real one, or missing. The echo also answers every call, not only the resource query, so a real compile step would print a stray line. The run test also expects empty stderr even for `--dryrun`, which only holds if the dry run prints nothing.

My plan is to give the fixture a bin/ directory. It holds a symlink to the driver as bin/qxecc, plus shell scripts that `exit 0` for weaver, qxe-fatbin, elfpack, gcc and objcopy. bin/ goes first on PATH, so the driver probably finds these stubs whether it looks beside itself or searches PATH. ar is special. For `t` it should give the real listing, so the stub drops the first PATH entry with `${PATH#*:}` and execs the real ar. That only works while bin/ leads PATH, so the shared `command` helper has to put it there. The device compiler now echoes only for `-print-resource-dir` and exits 0 otherwise. I factor the script writing into `writeScript`, and `symlink` needs unistd.h.

Other code has to follow. The strace test builds its own command line, so it must run bin/qxecc with the same PATH prefix. `InvokedThroughPath` must stop making bin/ and the link itself, since the fixture now does it and mkdir would fail. The header comment should describe bin/. The run test should expect empty stderr for a plain run, but one or more lines starting with "#$ " for a dry run. It should still check that no temporary directory is left behind.